The PDF report code and its tests are formatted inconsistently. Some lines run far past the width used elsewhere, trailing comments are aligned by hand, tiny inline helpers and enums are squeezed onto single lines, and includes are out of order. Every edit then produces noisy diffs and arguments about layout. I want the report writer, its layout header, the benchmark and the PDF tests brought to one consistent, tool-enforced style. Behaviour, string contents and test data names must stay exactly as they are, so this is a formatting-only cleanup.

The code has been laid out by hand, and it shows. The PDF test file has several statements well beyond the width the rest of the code keeps to. Examples are the `T0` definition, the `pdfinfo` regex match in `pdfPages`, the `findExecutable` check in `initTestCase`, and the path built from `QTest::currentDataTag()`. In the layout header, the trailing comments on the `PdfLayout` constants are padded into a column by hand. `rowSectionPages`, `blocks`, `rowY` and `shaded` sit on one line each. The `Face` enum is written inline. The benchmark includes `QGuiApplication` ahead of `QDir`, which breaks alphabetical order. None of this is wrong, but with no single rule behind it, every touch reflows someone else's lines.

I want a formatter to own layout rather than fixing spots by hand, so I am running it once over these sources. Hand-fixing would drift again. A mechanical pass gives a fixed baseline, and later diffs only carry real changes. The rules I'm settling on expand short functions and enums onto their own lines. They also sort includes and put a short constructor initializer on the signature line, as with `VerificationReportPDF(const QString& path) : m_path(path)`. Braced lists that don't fit are wrapped, with one element per line in `CjkFamilies`, and long expressions break after binary operators.

The main risk is anything the formatter might change beyond whitespace, so I need to check a few things. String literals must come through intact. The `qWarning` message is still two adjacent literals, only re-indented. The Chinese strings in `homePageAndDataTable` and `analysisTables` keep their exact text, and only the line breaks around them move. The data tags in `layout_data` and `pageTotals_data` must not change, because `pageTotals` derives file names from `currentDataTag()`. The wrapped `newRow` calls keep the same literals. Reordering includes in the benchmark is probably harmless, since Qt headers are self-contained, but it still needs a compile to confirm.

Comments need a look too. In `fontIsFoundAndEmbedded` the trailing "embedded, with a text map" comment now ends up after the `qPrintable(fonts)` argument on the wrapped line. It still reads acceptably next to the assertion. In `shadingAndRules` the comment on `x = 3000` gets padded to line up with the next line's comment, which is cosmetic. The header comment on `drawHeaderCell` is split so that "column." starts a new comment line, and it still reads as one sentence. The lambda passed to `write` in `cancelLeavesNoFile` is reflowed into an odd-looking but valid call.

Nothing else should need to change. No logic, constants or signatures move, and values like `Positions = 25`, `TableTop = 400` and `FooterSpace = 290` keep their values with only their comment spacing normalised. If other sources in the project share these conventions, they are probably worth formatting in the same pass so the style is uniform. Ideally the formatter settings are checked in and run in CI so it stays that way.

For verification, the existing suite is the test. Every `TestReportPdf` case should pass unchanged and produce the same page counts, extracted text and pixel checks as before. Beyond that, rebuilding and comparing the generated PDFs or their `pdftotext` output with what the code produced before formatting would confirm that nothing but whitespace moved. Running the formatter a second time should produce no further changes.